Every undo first asks the store for the filings that made folders, so it knows which folders it may tidy away. Today that lookup scans the whole journal and checks each record's filing data, although only a small share of filings ever made a folder. A journal holds years of entries, so this cost grows with its length and every undo pays it. The lookup should go straight to those few records, on stores created before this change too. The store benchmark should also measure this lookup on a large journal.

Right now journalWithMadeFolders selects every journal entry whose performedData contains the "madeFolders" key, using instr over the blob, and orders by id. No index covers that condition, so SQLite reads every row and searches each blob. Records that made no folder leave the key out, so matches are rare. The cost grows with the size of the whole journal, not with the number of matching records.

A separate column or flag is one option, but it would mean changing the writer and backfilling old rows. A partial index on id, whose WHERE clause is exactly the instr expression, gives the same result with one migration step. Existing rows are indexed when the index is created, so old stores are covered without rewriting data. The risk is that SQLite only uses a partial index when the query's WHERE matches the index's condition term for term. To keep the two identical, I'll write the condition once as a macro (MADE_FOLDERS), use it in both the migration and the query, and note beside it that the index serves only a query that asks it that way. The migration goes at the end of the migrations array, schemaVersion moves from 2 to 3, and the static_assert checks that they stay in step.

The existing test rolls a store back to version 1 by dropping journalEntryByIntent. It now also has to drop the new index first, or the migration up from 1 would try to create an index that already exists. A new test should insert a plain filing, one that made folders, and one unfiled entry, and expect only the second back. It should then drop the index, set user_version to 2, reopen, and expect the same result. Finally it should check that EXPLAIN QUERY PLAN for the query names journalEntryWithMadeFolders, which pins down that the index is actually used.

In the benchmark, one sample entry in madeFolderEvery (500) gets createdFolders and madeFolders in its performed record. A new case calls journalWithMadeFolders on the filled store and reports an error if the count is not entryCount / madeFolderEvery.